The start writes the working copy and points the connection at it, but each step asks for the temp directory again. A directory that changes mid-run can split those steps across different places. A directory name containing a semicolon or quote breaks the connection string, so it can name another file or provider. And a later start may refuse to delete its own leftover copy. The start should work in any directory and always open the file it wrote.

Right now `workingCopyPath()` and `deleteWorkingCopy()` each call `GetTempDirectory()` on their own. `connectionStringFor` gets a directory from its caller and pastes it raw between `Data Source=` and `;Persist Security Info`. So delete, extract and connect can each see a different directory. A directory like `/tmp/a;Data Source=/home/other/` turns into extra keys in the string. I'll make `workingCopyPath` and `deleteWorkingCopy` take the directory as an argument. `FormCreate` asks once, stores it in `TempDirectory` and passes it to every step, and `FormClose` reuses it. `connectionStringFor` will build its path through `workingCopyPath` and wrap it in `connectionStringValue`. A value with a semicolon or quote then gets quoted, with inner quotes doubled. Plain paths, even ones with spaces or Chinese characters, stay unquoted.

Deleting is only allowed when no other instance holds the file. Writing the copy probably leaves our own hold on it, and that hold looks like a foreign one. So `deleteWorkingCopy` first calls `releaseWrittenFile` on the path. Tests should cover directories with `;`, quotes and embedded `Provider=`/`Data Source=`. They should also check that the connection reads the file just written, even when that name is renamed over or removed in between, and that a later start removes its own leftover.